The screen size (320×200), the 768-byte DAC array type and the 6-bit-to-8-bit widening of DAC levels are each written out by hand in several places: the texture presenter, the surface presenter, the CRT scaler and the SDL host. The copies can drift apart. The same picture facts and palette conversion should be used everywhere, so every path shows identical colours and sizes.

Today TexturePresenter defines its own kWidth and kHeight as 320 and 200. Its Present and Upload take a std::array<uint8_t, 768>. Upload builds 256 ARGB colours with a local lambda that scales each DAC byte by 255/63 with rounding. CrtScaler::Scale has an almost identical loop, written with ints and casts, and the SDL host keeps a separate kHeight for sizing the window. I want the screen constants and the Dac type to come from the pc side, presumably pc/vga.h, which the scaler header is going to include. The widening should live in a single pc::WidenDacLevel. The 256-entry table then becomes a public static on CrtScaler, next to a public Colours alias, and both Scale and the texture Upload call it. I put it in the scaler rather than in the presenter because the scaler already owns Colours and compares it against shown_colours_. A shared helper there keeps the texture path and the software path from disagreeing by a level.

The presenter base class and SurfacePresenter need the same signature change. Any other users of the old array type probably need a look too. A test should pin ArgbColours: alpha FFh, 0 maps to 0, 63 maps to 255, and the middle levels match the old rounding formula, so that the texture path's colours stay the same.